On the receipts card, the Logo button does nothing. On the year-selection menu, the web link and its picture do nothing either, because lnkWebClick is empty. Both should open the logo window as a modal dialog owned by the form the user clicked from. That way the user can reach the logo from either place.

Today TfrmMenuRicevute::lnkWebClick has an empty body. TfrmRicevute connects its buttons through the table in comandi(), and btnLogo has no entry there, so a click on it goes nowhere. The logo window TfrmLogo probably already exists. I'll add TfrmRicevute::btnLogoClick and fill in lnkWebClick with the same pattern: create a TfrmLogo with the form as its parent, exec() it modally, then delete it. I use an explicit delete rather than leaving the dialog to the parent. That way the form doesn't build up dead children every time the user opens the logo. btnLogoClick also needs a declaration in the header and a row in the comandi() table. On the menu side, imgEmail presumably already goes to lnkWebClick.

The tests should pin down three things. The dialog that opens has the class TfrmLogo. It is parented to the clicking form. No QDialog children remain afterward. On the menu, I also check that both lnkWeb and imgEmail work, and that the saved state stays "avvio".